Several editor annoyances need fixing together. After a compression run, typing goes nowhere until you click back into the text. The old Save menu entry is hidden and disabled, so Ctrl+S always means "Save as". Even the "save changes?" prompt asks for a new name when the document already has one. Save should write to the document's own file, Save as should keep its own shortcut, and Save should ask for a name only when there is none. After a compression, the window should show what changed. A summary should appear in the status bar and a Changes view should open on request. Both should clear when another document is opened or a new one started.

Right now `Compress` runs inside a scope guard that restores the editor's read-only state and clears `compressing_`, and nothing else. The progress window takes the keyboard, and the main window is disabled during the run, so it loses focus and never gets it back. Adding `Edit->setFocus(Qt::OtherFocusReason)` to that same guard fixes this on every way out, including errors and early returns, which is why I put it there and not after the `document_.Compress` call. `AskSaveChanges` answers Yes by calling `MainmenuFileSaveasClick`, which always asks for a file name. That is the same Save-as-only behaviour the menu has, so both get fixed together.
I add a Save handler that falls back to Save as when `FileName()` is empty and otherwise calls `SaveFile(FileName())` directly. It returns the same int convention, so `AskSaveChanges` can keep its `== 0` test. The action setup elsewhere has to give Ctrl+S to Save and Ctrl+Shift+S to Save as, and drop the hidden, disabled state. A Close command can simply reuse New.
For the compression record, the host interface gets a `TextCompressed(before, after)` callback. I keep the before and after text plus `Edit->Encoding()` in an optional member, so the Changes window can decode both sides later. I also enable the Changes action and write a size summary into the fifth status panel, which is why this file needs the `QLabel` header. The record must go away whenever the document is replaced. That means `LoadFile` right after `SetDocumentBytes`, and New. Otherwise the Changes view would describe text that is no longer there, so one helper resets the member, disables the action and clears the panel.
Tests should check these things:
- Save on a named document writes without a dialog.
- Save on an unnamed document asks for a name.
- Answering Yes to the discard prompt behaves the same way.
- Focus is back in the editor after a compression, even a failed one.
- Changes is enabled only after a compression and disabled again after Open or New.